The link-opening tests that use the fake desktop helper are flaky. The fake xdg-open writes its argument list straight into the file the test polls, so the test can read a partial list. Under a slow machine it can also give up waiting too early. The test should only ever see the complete list and should tolerate slower runs.

FakeDesktop installs a shell script named xdg-open that loops over its arguments and redirects printf output into opened.txt. The shell creates that file as soon as the redirection opens, before any line is written. openedArguments() waits only until the file exists and then reads it. So it can read an empty or truncated list and fail at random. The wait is also capped at 200 polls of usleep(10000), which may be too short when the launcher runs slowly.

I'll have the script write to opened.txt with a ".part" suffix and then mv it onto opened.txt once the loop has finished, joined with &&. A rename in the same directory shows the whole file at once, so "exists" now means "complete." Polling for a non-empty file or for a line count would be weaker, because the test doesn't know how many arguments to expect. I'm also raising the poll limit to 1000 iterations so slow machines get more time. The read logic stays the same. The tests should still show that every argument comes through, one per line, in order.